When a text in the interface settings holds only blanks or a line end, it does not come back after the settings are saved and read again. A cut-list prefix of a single blank, which some machines expect, is the plain case. Company details, DXF layer names, font names, export header and footer texts, the language name and import column headings can all be hit the same way. Whatever the user typed, including pure whitespace, should read back exactly as it was saved, and no other setting should move because of it.

The data-file loader, `load_document`, already keeps whitespace text that is an element's only content. It passes `parse_ws_pcdata_single` on top of `parse_default`, and its comment says why: a label made only of blanks is a value the user typed. The interface settings file, read through `t_app_settings::load_file`, probably parses with pugixml's defaults. Those drop a whitespace-only text node. A field saved as " " then reads back empty, or falls back to a default. Nothing fails loudly, so the value just quietly goes missing.

I want one set of parse options that both loaders use, so the two files cannot drift apart again. `load_document` will take a shared `data_file_parse_options` in place of its inline flags, and the settings loader should use the same value. I could work around the problem field by field instead, quoting or escaping blanks on save, or writing a marker attribute. That would change the file format and add special cases for every text. It would also leave any text I forget still broken. Fixing the parse covers every element at once, and indentation between elements is still dropped as before. I still need to check how each of these texts is stored. If some are attributes and not element text, the parse flag does not decide their fate; what matters there is whether a line end is written escaped and read back unnormalised.

The test should go over every text the interface file holds, not just the cut-list prefix. I will list them in a table of name and accessor pairs built by a small macro. The macro stringises the member path, so a failure names the exact field. The list covers the label custom texts, the company fields, the screen and print font names, the grid and code font names, every DXF layer name for the 2D, any and 1D exports, and every text in the export cuts settings. For each field I try " ", "  " and "\n". I save to a scratch file, load into fresh settings with the column tables set up, and check that the field `equals_utf8` the original. `SCOPED_TRACE` carries the field name and a rendering of the value in which the line end shows as "\n", so a failure with a blank value is still readable.

The edge cases matter. A single blank and two blanks check that the text is not trimmed or collapsed. The line end checks that it is neither dropped nor turned into a space. Comparing `everything(back)` with `everything(s)` checks that a kept blank does not shift or disturb any other setting, and that nothing else changes on the round trip.

The language name and the import headings are not `my_w_string` members, so they need their own test. The language goes in through `set_language` and is checked with `EXPECT_STREQ`. The parts and stock import headings are lists of optional strings. Here the positions matter as much as the text. For parts, a blank heading sits before an absent one. For stock, a real heading "a" sits before a blank one. After loading, each list must still have a count of 2. The blank entry must be present and hold the same text, and the absent entry must stay absent. A dropped blank must not be read as a missing heading, and the entries must not close up.

Other loaders that read user-typed texts probably want the same shared options. Before I finish, I should look for any other parse calls in the project.